The main dialog of the disk tester has no place to enter a minimum read rate or a minimum write rate. A preset such as a card speed class therefore cannot carry the rate a device is meant to reach. The dialog also has no visible warning when the measured figures may not reflect the disk itself. Add two fields to the parameters panel, in MB/s, that presets fill in, save and validate. Also add a noticeable note near the Start/Stop/Exit buttons that can explain how the files were reached. Screen readers and keyboard users must still be able to reach every control.

Today the dialog template is 419 by 271 dialog units and holds 29 controls in creation and tab order. The Parameters group box sits at y 215 with a height of 50. It encloses two rows: resolution, number of files and file size on the left, buffer size and read/write repetitions on the right. The hidden simultaneous-write checkbox and repetitions label come last. The gap left of the Start button, between x 8 and x 237 at about y 194, is empty. There is simply nowhere to put the minimum rates or a warning note, so they have to go into this table.

I'll grow the panel by one row rather than squeeze the rates into the existing rows. A third row keeps the two-column pattern: a right-aligned label ending at x 108 with an edit at x 114, and a label at x 260 with an edit at x 325. The row goes at y 264 for the edits and y 267 for the labels, matching the spacing of the rows above. That takes the group box to a height of 69 and the dialog to 290. The rate edits are 31 units wide, a bit wider than the repetition edits, because they hold decimals. The mnemonics "&Minimum read (MB/s):" and "Minim&um write (MB/s):" must not collide with E, N, F, B, R, W, I, S, O or X, which are already taken. The access note is a Label with no text, at 74,194, sized 158 by 18. It fits the empty space beside the buttons and gets two lines for wrapping. The Qt side sets the wrap, the red colour and the accessible name itself.

Order matters because the array is the tab order. The note goes right after Exit and before the Parameters box. The new label/edit pairs follow the write repetitions and come before the two hidden controls, so tabbing runs through the new row last among visible fields. The array size moves from 29 to 34, and the ids continue at 1039 through 1043. The header comment should record the new height and say what the note and the third row are for.

Other parts move with this. The Qt dialog creates and wires the five controls and extends PanelFields to eight pairs. The fixture's list of run-enabled controls grows. Validation has to refuse bad rates only after the counts have passed, and presets store the rates, probably scaled to thousandths given the three-decimal limit. The Windows build shares these constants but its resource template doesn't have the new controls yet. Its placement test must skip the five ids and keep expecting the old 50-unit panel height. Otherwise it fails on a control it cannot find.

Tests should pin down several things. Every template control exists at its mapped place. The rate edits are enabled or disabled with the rest of the run controls. A rate with too many decimals, a negative rate, or one above the stated maximum is refused with a message and gets focus, and only after the count fields are valid. A shipped preset fills the minimum write and leaves the minimum read empty when it has none.